Writing many files in one batch (say, a folder of mod jars) is slow today because every file write goes through the fully synced path: each file gets its own fsync, and the only way to produce a file is to hand over the whole content at once. Large downloads therefore have to be held entirely in memory, and a batch pays one disk flush per file. I want batch writes that still replace each target cleanly, with no partial file and no leftover temporary on failure, and a single flush for the whole batch at the end. I also want a way to stream large content to a file in pieces.

Right now writeFileSynced does everything in one function. It opens with O_TRUNC and the requested mode, calls fchmod so the umask can't change the mode, loops write() while retrying on EINTR, then calls fsync and close. On each error path it closes the descriptor by hand. writeFileAtomic builds on this: it writes a temporary, renames it into place, and removes the temporary if anything fails. For one important file that is correct. For a batch of hundreds of files, though, paying an fsync on every file plus the synced rename is the dominant cost. And because callers must pass the complete byte string, a large download can't be written as it arrives.

I'll split out the pieces I need. First, the write loop becomes writeAll(fd, file, bytes), which owns only the loop and the error message. It no longer closes the fd, so the caller decides how to clean up, which is what lets it serve several callers. Second, writeFile(file, bytes, mode, sync) does the open, fchmod, writeAll and close, and runs fsync only when sync is true. writeFileSynced becomes a thin call with sync set to true, so its behaviour stays the same.

For batches I'll add writeFileReplacing(target, bytes, mode, tmpSuffix). It writes target plus the suffix without syncing, then moves it into place with plain std::rename, not renameSynced. On any failure it removes the temporary. A failed rename must also leave the target alone, for example when the target is a non-empty directory. After the batch, flushFileSystem(path) opens the path and calls syncfs, giving one flush for the whole filesystem instead of one per file. syncfs needs an open descriptor, and a missing path has to come back as an error. I capture errno right after syncfs, before close can overwrite it. I considered a per-directory fsync instead, but a batch may touch several folders, and syncfs covers them all in one call.

For streaming, FileWriter::create opens the file the same way (truncate, then fchmod to the exact mode) and returns a move-only writer. The move constructor takes the fd with std::exchange so the moved-from writer holds -1 and its destructor won't close anything. write() buffers up to kWriterBuffer (256 KiB). If a new piece would overflow the buffer, it flushes what's there first. A piece that is itself at least the buffer size then goes straight to writeAll, which keeps the order right without copying big chunks. close() flushes, always closes the fd (even if the flush failed), and reports the flush error before any close error. Any write after close fails with a "file is closed" message. The destructor only closes the fd, so anything still buffered is dropped unless close() was called. The header needs matching declarations and probably a <utility> include. Callers that do batch installs still need to be moved over to these functions.

Tests should check these points:
- writeFileReplacing swaps the content into place, keeps the requested mode, and leaves no temporary.
- A rename onto a non-empty folder fails, leaves that folder's contents untouched, and leaves no temporary.
- flushFileSystem succeeds on a real directory and fails on a missing one.
- FileWriter writes pieces both smaller and larger than the buffer (5, 200000, 700000, 1 and 100000 bytes) and they arrive whole and in order.
- FileWriter truncates old content and applies the mode.
- A write after close is rejected.
- create fails when the parent folder is missing.